Every call through the host entry points pays avoidable overhead. The entering and exiting trace records are passed to the logger even when no destination wants them, and each node id the host hands in is read with a general text-to-number routine. These wrappers run on every request, so the cost adds up. I want both paths cheaper, with the same output: trace lines appear exactly when they do today, and every id string yields the same number as before, including non-numeric text.

Today `callFrame` calls `log_log` at `LOG_TRACE` on the way in and on the way out whenever a message is supplied. `log_log` already returns early when no destination wants the record, but we still pay for the call and the varargs setup on every request. I'll guard both calls with `log_would_write(LOG_TRACE)`. In the logging unit that check is currently an out-of-line function reading `L.fp` and `L.level`, so it probably needs to become a cheap inline read of a small gate that `log_set_fp` and `log_set_level` keep in step. That is the state those setters have to maintain, and the header side of it still needs a look. Once the check is cheap enough, callers like `DAG::addNode` can drop their own explicit guards.

`toNodeid` currently hands `text[0]` to `std::atoll`. The ids the library hands out are plain decimal, so I'll read digits inline and keep `atoll` as the fallback. `atoll` skips leading whitespace and accepts a sign, so when the text does not start with a digit (an empty string, a space, `+`, `-`, letters) the inline loop sees zero digits and defers to `atoll`. Trailing junk after the digits stops both readers at the same place. To stay clear of overflow, a run that reaches a 19th digit also goes to `atoll`. That keeps the inline arithmetic within 18 digits, which fits a 64-bit id; `nodeid_t` is probably that wide, but I should confirm it. A test should compare the new reader against `atoll` on empty, whitespace, signed, zero-padded, trailing-garbage, 17-, 18- and 19-digit inputs. It should also check that trace records still appear when trace is on and are absent when it is off.